The tag command tests, and the code around them, refer to menu commands by bare StringTable numbers such as 7522 for Bold, 7650–7655 for the headings, 7667–7680 for the font sizes and 7519/7520/7527/7529/7531 for the submenus. A reader cannot tell which command a row checks without looking the number up. Each file also keeps its own private constants for the same ids, and these can drift apart. I want every command id named once in a shared place and used by name everywhere, with no change in behaviour, so the tests say what they test.

Today the tag-command test keeps a table of rows. Each row pairs a raw integer id with the opening tag, the closing tag and an EditKind. The OneRowPerMenuItemAndNoneForSubmenus test loops over numeric ranges, 7650 through 7655 and 7667 through 7680, and over a literal list of submenu ids that findTagCommand must reject. Other files repeat the pattern. The markup commands test declares its own kBold, kLineBreak, kComment, kRepeat and so on. The tag tool bar has kFontSizes, kHeadingStyles and literals like 7612, 7639 and 950. The menu data header carries kAlignLeftId and kQuickExternalLinkId. The same number appears in many places under different names or under no name at all.

The root issue is that no single place gives these ids names. The pressing need is a shared header of named command ids. I mean to put them in a cmd namespace that the menu data header includes and that tests and UI code can include directly. I'm choosing this over a local constant block in each file because the local blocks are exactly what has already multiplied. A scoped enum would force casts at every int comparison, since findItem, runCommand and action all take int. Plain integer constants in a namespace keep the call sites as they are.

In this test file I'll include the new header and replace every literal with its name. The rows become cmd::Bold, cmd::AlignLeft, cmd::Preformatted40, cmd::LineBreak, cmd::LineBreakClearAll, cmd::NoLineBreak, cmd::Paragraph, cmd::ParagraphLeft, cmd::Comment, cmd::Heading1, cmd::Heading6 and the four font-size variants. The submenu list becomes cmd::FontSizeMenu, cmd::HeadingMenu, cmd::PreformattedMenu, cmd::LineBreakMenu and cmd::ParagraphMenu. SCOPED_TRACE(row.id) and the streamed ids in the failure messages still print integers, so failures stay readable.

The range loops need care. "for id from cmd::Heading1 to cmd::Heading6" only works if the six headings stay consecutive integers, and the same holds for FontSizeMinus7 through FontSizePlus7. That is true of the numbers today: 7650–7655 and 7667–7680, six and fourteen values, which match the 6 and the 14 in 22u + 6u + 14u. The constants must keep those exact values, because the ids are also StringTable keys. I'll define them with the same numbers and not renumber anything. The expected count 22u + 6u + 14u stays untouched.

Other code has to follow. The markup commands test should drop its private constants for the shared ones, for example using cmd::RepeatLastCommand for what it called kRepeat. The tag tool bar should use cmd::CommonMenu, cmd::TabsMenu, cmd::CustomButtonsMenu, cmd::Bold and cmd::Underline. The menu data header should lose kAlignLeftId and kQuickExternalLinkId, so anything still using those two names needs a look and a switch to the new ones. The same work also renames the document's Memo1 member access to a memo() accessor in the markup test. That belongs to a related change, and I'll check that it exists before relying on it.

The tests should pin down the same facts as before, now by name. Each named command maps to its tag pair and edit kind. There are no duplicate ids and the total stays the same. Every heading and font-size id in its range has a row. No submenu id resolves to a command. If anyone ever changes a constant's value, these tests should catch it through the tag strings and the counts.